Rating an interaction with PUT /api/users/:id/interactions/:request_id/rating returns 200 "success" even when nothing is rated. This happens when the request id is unknown or belongs to another user. The caller should get a 404 saying the interaction was not found, so clients stop believing their rating was saved.

handleUpdateInteractionRating calls store::UpdateUserInteractionRatingForUser, which is scoped to the named user's row. Today it only checks whether that call failed. A store error becomes a 500. Anything else becomes 200 with the request_id and rating, including the case where the update touched no row because the id is unknown or belongs to someone else. The result probably carries the affected-row count, just as the local and custom model updates now use theirs. So I'll keep the result in a variable, leave the 500 path as it is, and answer 404 with {"error": "interaction not found"} when the count is zero.

The history test has to change. For "nope" and for bob's "b1" through alice's path, it should expect 404 with that exact body. It should also confirm that b1 stays unrated and that only one rating exists. The route walk calls the rating route with the literal ":request_id". It would now get 404 unless the owner has a row with that request id, so its fixture needs to insert one.